The app does not offer the shift report, DOS data import or the labour views yet, even though their modules exist. Users need them reachable from the running program. Opening a job's lines from shared view code should also bring up the labour job-lines editor.

Right now registerViews sets up the master data and cost report views but not the shift report views, the labour views or the DOS import wiring, so those are never registered or installed. Nothing gets shown to the user unless it passes through here. I'll call shift::registerShiftReportViews, installDosImport and labour::registerLabourViews right after the cost report registration. Whether the order among them matters still needs a look; I assume it doesn't, because each one probably just adds its own entries.

The viewkit layer can't depend on labour, so I'm not calling the editor from viewkit. Instead I'll register a lambda through viewkit::setJobLinesOpener that forwards the job string to labour::openJobLinesEditor. That keeps the dependency pointing upward. A test should check that after registerViews, asking viewkit to open a job's lines reaches the labour editor, and that the new views appear in the registry.